The web control exposes two signals, rendererGone and fullScreenChanged, that nothing in the program listens to. Only the tests' recorder uses them. They widen the control's public interface and make a second source of truth next to what the tests can already observe: the error page's title and isFullScreen(). The signals should go, and the web engine tests should check only observable state.

Today WebEngineControl emits rendererGone in onRenderProcessTerminated, after leaveFullScreen() and before it queues showRendererGonePage. fullScreenChanged is declared as a signal next to it. Only the test Recorder connects to either one, counting rendererGone and logging each fullScreen value in a list. The killed-renderer test first waits for that counter to reach one and then waits for the "This page stopped working" title. The full-screen test waits for the recorded list to read true, and then true, false. I'd rather drop the signals than keep them alive for tests. The title check already proves the renderer loss was handled. For full screen, waiting on isFullScreen() going true and then false shows the same transitions, plus the window checks that follow.

So I remove both signal declarations, the emit, the two Recorder fields and their connections. I fold the full-screen waits into single waitFor calls on isFullScreen(). One edge case gets weaker: the old list also pinned down that no extra toggles happened. The later checks on view->window() and the parent widget still pin down the end state, which is what matters. I still need to search the codebase for any other emitter of fullScreenChanged, since the only emit site I'm touching is rendererGone's.